A vocabulary list named on the command line is ignored at start: the window opens with no list. It should open as if the learner had chosen it in the open dialog, with the same checks and refusal notices, so a file that is not a list is turned away the usual way.

Today `chooseListFile` runs `pickFile` and then, in one body, handles everything after the dialog. When the title starts with 'C' or 'S' and the file exists, it asks before overwriting. It builds the list when creating. It checks every file except a save-as target. There is no way to reach those steps without the dialog. Calling `listOpened` straight from a start-up path would skip the validity check and its notice. Faking a dialog answer would be clumsier and would show nothing real.

So I am splitting the post-dialog part into its own method, taking a title and a path, and `chooseListFile` will call it. A new `openGivenList` sets `dialogTitle_` and `fileName_`, probably mirroring what `pickFile` records. It then runs the shared step with `loadTitle`, which should not start with 'C' or 'S', so no overwrite question comes up. It opens the list only when a path comes back.

`MainWindow` forwards to it through a public method. `main` calls that after `show()`, and only when `start.listPath` is not empty.

The test should pin down two cases.
- A non-list file: the session stays closed, and the notice reads "Load a Vocabulary List" with "<path> is not a valid vocabulary list.". No dialog title is recorded.
- A real list: it opens, the window title and the register setting are updated, "open" is disabled and "close" is enabled.